A long report number does not fit on the summary page. It is drawn as one centred line in red emphasis inside a fixed-height row next to the "Report Number" label, so a long file title runs past its cell or gets cut off. The same trouble appears wherever the report number is printed: the date-and-number line on the graph and zone pages, the two-direction head, and the page footers. The number should wrap inside its cell, and the row should grow to hold it. The page flow should reserve the real height so nothing below overlaps.

Today DrawSummaryReportNumber builds a one-row CReportTable whose rectangle runs from y to y - 400 and whose columns are split 0.16/0.84. After drawing the table, it draws m_Context.fileTitle with TextFlag::SingleLine, centred vertically, in s.emphasis and kRed, across the span from 800 + 1600 to 10800. DrawReportSummaryPage calls flow.Need(400 + s.s11) before drawing, which hard-codes the row height. A long number therefore cannot wrap. The row cannot grow, and the page flow never learns about extra height.

I want the table's geometry available without drawing, so the Need call and the draw itself use the same figures. I'll split this into three parts. SummaryNumberText lays out the number with NumberLine in the emphasis font, with the red markup, in the width of column 1 minus the cell padding (a quarter of RowUnit on each side). SummaryReportNumber builds the table and sets its bottom from that laid-out text. DrawSummaryReportNumber draws the table and then draws the laid-out text centred between the row's top and the bottom that Draw returns. DrawReportSummaryPage then asks SummaryReportNumber(s, flow.m_nY).Height(s.normal) instead of 400. One option is to keep DrawText and let it word-wrap. That would still leave the flow guessing the height, and it would paint the red through SetTextColour rather than through the shared laid-out path that the other pages now use.

The row height is std::max(400, number.Height() + 400 - oneLine), where oneLine is the height of the number's font. A one-line number keeps exactly the old 400. Each further line adds its own height, so the padding above and below stays as it was. The laid-out text still has to be computed when fileTitle is empty, because the table's height depends on it. Only the drawing is skipped for an empty title. It needs checking that RowUnit and Height(font) are const and give the same results in measuring and in drawing. It also needs checking that the room calculation matches what CReportTable actually gives the second column.

Other places need the same treatment. The graph and zone pages draw m_strReportDateLine as a single line, and the two-direction head draws the number with DrawAt. The zone footer's number and page number share one line. The date line has to be computed in PrepareSteps before pages are counted, and readings per page should shrink by the head's extra lines.

A test should pin down that a short title still gives a 400-high row, and that the summary draw returns the same bottom that SummaryReportNumber predicts. A title long enough to wrap should give a taller row, and DrawReportSummaryPage's Need should match that height, so the client and building boxes start below the number.